Wallpaper changes are moving off the user interface's thread, so a change now reports its result later instead of returning it. The composition benchmark still expects an immediate answer, so it must wait for each change to finish. That way it keeps timing whole compositions and still catches failures.

Today the benchmark's loop starts a QElapsedTimer, calls NextWallpaper(app) and checks changed() on the result it returns. If that is false, it prints "bench_compose: composition failed" and returns 1. Elsewhere NextWallpaper now takes a context object and a callback that receives a ChangeResult once the change has run. The scheduler and the settings window already call it that way. So the benchmark can no longer read the result straight back. The work probably finishes on another thread and reports back through the event queue.

I'll run a local QEventLoop in each iteration and pass it as the context. The callback records r.changed() into a local flag and quits the loop. After exec() returns, the same failure check and exit code apply. Polling or sleeping would not deliver the queued completion, so spinning a loop is the simplest honest wait. The timer keeps covering the whole change, as before.

One thing to check is whether the callback can fire before exec() starts, for example when a change is skipped. A quit() issued before exec() may not end the loop. A run of the benchmark should show that each iteration still times a real composition and that a failed one still exits with 1.